The frame capture CSV has no animation-error or animation-time columns, overall or per side, even though the capture is meant to show how well the motion tracks the display. The expected header, used by the tests, should list these columns after PresentationFlags so that the output can be checked against them.

The test file pins the capture's header string in kHeader. Today that string ends at MsDisplayLatency,PresentationFlags. The writer is probably gaining columns for animation error and animation time, overall and for the left and right sides. So the expected header needs MsAnimationError, AnimationTime, LeftMsAnimationError, RightMsAnimationError, LeftAnimationTime and RightAnimationTime, in that order, appended before the newline. The header is a single literal compared exactly, so the column order has to match the writer. Whether the existing Sample rows also need new trailing fields is something I still need to check against the writer.

Elsewhere, the live motion code now records the time from the previous frame's start to the swap as a draw time when a side follows the display and the limiter does not hear the display. That probably feeds the new animation-time values. A test should fix the exact header text, and then check that rows carry a matching count of comma-separated fields.